The history window offers no keyboard way to re-read the open day or to print it. If new probe files land for that day while the window is open, the only way to see them is to close and reopen it, and printing needs the mouse. The window should re-read the current day from disk on F5 and print it on Ctrl+P. The printout should show the registration date in the same form the files use.

Today the HistoryPanel loads the chosen day once, in Open, and fills HistoryMaxIndex from the files it finds. Nothing in the panel reacts to F5 or Ctrl+P, so a refresh means reopening the dialog, and printing means going through whatever button exists. The fix is to register the two shortcuts on the panel itself, so they only fire while the history window is active. F5 re-runs the same day-loading path that Open uses, keeping the current date, so the index range grows when new files appear. Ctrl+P calls the existing print routine. I would rather reuse those two paths than write a second loader or a second print path that could drift apart. One edge case needs thought: the file the dialog was first opened from may be gone by the time F5 is pressed. The reload has to scan the day's files again and not re-open that path.

The test should open day 1 from a single file and make the panel the active window, the way the window manager would, since shortcuts need it. Then it deletes that file, generates the day with more probes, and presses F5. HistoryMaxIndex should go from 1 to 3. Ctrl+P into a PDF must then produce exactly one page, and the text "Registration date: 01/01/2026" confirms the date keeps the files' form.